When a table's closing CAPTION, TD or TH tag carries an attribute whose quoted value contains a "<" (for example `</TD title="<p>">`), the reader cuts the caption or cell text in the wrong place. A caption loses its text or picks up part of the closing tag. A cell read as a raw element gets a wrong source. Hostile or odd input like this should still load and write back stably. The text of a caption or raw cell should run exactly up to where its real closing tag begins, whatever that tag contains.

Today ParseCaption and RawElement find the end of the content by taking the last "<" in the string handed to them, using rfind. That string is the element's HTML from its start tag through its closing tag. The idea is that the last "<" begins the closing tag. The idea fails as soon as the closing tag itself holds a "<" inside a quoted attribute value. Then rfind lands inside the attribute. The caption text gets part of the closing tag appended. For a raw cell, the SourceMemo gets the same wrong slice. In a case like `</CAPTION title="<b>">`, the "<" of "<b>" is what rfind finds, so the text runs past the closing tag's start.

The reader already knows where the closing tag starts when it builds these strings. ParseTable has tagStart for an explicit `</CAPTION>`, `</TD>` or `</TH>`. CloseCell and CloseCaption append a synthetic closing tag at `at`. So I want to carry that position along rather than search for it again. In each caller I slice the inner part (start tag plus content) into a local string. I pass inner plus the closing tag as the text, and inner.size() as closeAt. EndCell, EndCaption, ParseCaption, ParseCellContents and RawElement each gain a closeAt parameter, and the header declarations change to match. I'm adding a comment on EndCell saying the closing tag starts at closeAt.

One thing needs care. In ParseTable the old string was Slice(html, captionStart_, end). Slice is described as closing any tables inside the range, so its output may be longer than the raw range. Because of that, the offset of tagStart within the string isn't simply tagStart minus the start. I take Slice up to tagStart and then append the raw closing tag with html.substr(tagStart, end - tagStart). That way inner.size() really is the closing tag's offset. The closing tag itself should never need table-closing, so appending it raw seems right. I'd still check that Slice over the shorter range gives the same inner text the longer range did.

The alternative would be a smarter backward scan that skips quoted values. But scanning backward through quotes is ambiguous, and it duplicates tag-parsing logic the forward parser already did correctly. Passing the known offset is simpler and exact.

Edge cases: if closeAt is below the end of the start tag, ParseCaption returns empty, as the old lt < start check did. RawElement gives empty text unless closeAt > start, matching the old close > start rule. A second caption still goes to AppendLoose as written, with the closing tag included. Attribute parsing of the start tag still uses TagEnd from position 0, so it is unaffected. ParseCellContents scans cellText as before and only forwards closeAt to RawElement. Whether its own tag scan might misread a "<" inside the closing tag's quoted value is worth a look. The new test case exercises exactly that path.

The test goes into the hostile-text list, which checks that loading and writing back stay stable. The case is a table whose caption closes with `</CAPTION title="<b>">` and whose cell holds CENTER and closes with `</TD title="<p>">`, followed by stray text. The CENTER content should make the cell a raw element, so both ParseCaption and RawElement see a "<" inside the closing tag. Round-tripping should keep caption "c" and the cell source `<CENTER>x</CENTER>` intact.